In the exam window, moving between items with "&<" and "&>" needs Shift on most keyboards, and Grade Now has no key at all while an exam runs. Practice Exam F cannot start from the keyboard, because Alt+F belongs to the File menu. Every command should have a key that needs no Shift. Help should also list all the window's keys.

Today the only keys are the mnemonics and the shortcut that opens the File menu. Next and previous take Shift on most layouts, and Grade Now has no letter of its own during an exam. The six practice-exam buttons in fcShapeBtn have Alt letters, except F, which clashes with the File menu. I'll add window-level QShortcuts: Ctrl+Right, Ctrl+Left and Ctrl+G click NextButton, PrevButton and GradeButton, but only when the button is visible and enabled. Plain A to F click the matching exam button while ExamMode is NoExam. Those six letters are the candidate's answers during an exam, so I keep them in m_welcomeKeys. I disable them in ExamControls and enable them again in CloseCurrentExam. The lambda also checks ExamMode as a second guard.

A Help "Keyboard" action will open a page listing the keys. Tests should pin down several things. F starts Practice Exam F. Ctrl+Right and Ctrl+Left move between items. B does not switch exams mid-exam. Ctrl+G asks for confirmation. The help page names every shortcut and every mnemonic.